A profile obtained from the profiles owner, such as the current one or one fetched by index, cannot safely be held across a reread of profiles.dat. Reading the profile list reloads the file and replaces the stored list, so anything taken before is left pointing at storage that no longer exists. Callers that keep a profile while other code lists the profiles can crash or corrupt memory. A profile handed out should stay a valid object after a reread. Its in-memory changes should not reach the list or the file.

Today Profiles keeps its profiles by value in a SavedList<Profile>. Load reads the file into a fresh SavedList<Profile> and move-assigns it over list_, or resets list_ and saves when nothing loads. getProfiles always calls Load first and returns a reference to the items vector. getDefault returns a raw pointer into list_, after checking that the options' index is not negative and is below list_.size(). get returns a reference. The header already warns that a profile taken before is no longer the list's element after a reread. In practice, though, that earlier pointer or reference dangles, because the vector that owned it is replaced.

That is the root cause. Element storage belongs to list_, and every reread throws it away. I could tell callers to re-fetch after any getProfiles call, or hand out indices. Both leave the trap in place and depend on every caller, the grant and level-end paths included, never interleaving with a listing. The alternative is to share ownership. list_ becomes SavedList<std::shared_ptr<Profile>>, and getDefault and get return shared_ptr copies. A reread builds new objects, so an old handle keeps its object alive while the list moves on to fresh ones. That matches the header's wording, and I'll extend the class comment to say so.

The file format must not change. read still produces a SavedList<Profile>, so Load wraps each element with make_shared, moving the loaded Profile into it. It rebuilds the list with loaded.capacity(), so whatever capacity the read recorded is kept. For writing, I pull the per-profile body out of write's lambda into a static writeProfile. write(out, SavedList<Profile>) keeps working through it, and Save calls SavedObjects::writeList on list_ with a lambda that dereferences each pointer into writeProfile. The bytes stay the same, and the existing test comparing a new profile file against the expected bytes should confirm it. add now does make_shared with the same id, name and character. valueExists compares through p->name.

Most callers barely change. grantOnce, checkGlobalAchievements, syncStatsLevel, Match3Complete, PuzzleComplete and EndurComplete all take std::shared_ptr<Profile> from getDefault, with the same null check. The member-pointer accesses are already written as (*p).*list, which works unchanged, since shared_ptr has no ->* operator. levelWon keeps taking Profile&, and callers pass *p. The header needs the new signatures, the <memory> include and the writeProfile declaration. Any other code that calls getProfiles or get, or stores the result as Profile& or Profile*, will stop compiling and needs a look, probably in the menus or the game screens.

Edge cases: getDefault keeps its bounds check, so -1 and an index past the end still give nullptr. After a delete, the defaulted index behaves as before. A handle held across a reread keeps any unsaved in-memory edits, but those edits go nowhere. Save writes only list_'s current objects, so writing a stale handle and then saving does not touch the file. That is intended, and it is what the header says.

Tests need updating where they index getProfiles() or dereference profile pointers: reread[0]->name, *profiles.getProfiles()[0], and (*p).*member. I also want a dedicated test. Add two profiles, take the default handle and set its score in memory only, take get(0), then force a reread through getProfiles. The held profile should still report its name and score of 42. The old first handle should still read "Pip" but differ from the new get(0). The new default should be a different object with score 0. Finally, changing the old handle and calling Save should leave the reread default's score at 0.